While the song is playing, every "at playhead" edit lands a little later than the spot the user actually hears and sees. This affects pasting notes in the MIDI editor and, elsewhere, splitting clips, pasting clips, placing tempo, meter and chord markers, setting punch points, snapping onsets, adding warp markers and creating MIDI clips. The offset grows with the audio device's latency, so a split made on a downbeat ends up past it. These actions should use the position the listener is hearing, and should behave as before when playback is stopped. Some nearby code in the MIDI editor also needs its formatting tidied.

Today the MIDI editor's paste reads `app.engine().transport.playhead.load()` and subtracts the clip's `arrangeStart`. If the result falls in `[0, found->length)`, the clipboard is snapped onto that point. Otherwise it is placed after `clipboardEnd`. The transport playhead is the engine's render position. During playback it probably runs ahead of what reaches the speakers by roughly the output buffering and device latency. So a user who pastes while listening gets notes placed where the engine is rendering, not where they heard the beat. The same raw load appears in many other "at playhead" actions across the UI: split, clip paste, markers, punch in and out, onset snapping, warp markers and new MIDI clips.

The fix is to ask the engine for the heard position through a single accessor, `heardPlayhead()`, and use it at every one of these call sites. I prefer that to subtracting a latency figure locally in each caller. The compensation rule then lives in one place, next to the engine's knowledge of its own latency and whether it is playing. There are more than a dozen callers, and each copying the arithmetic would drift. I am not touching `transport.playhead` itself, because the audio thread presumably depends on the render position staying exactly what it is.

When the transport is stopped there is nothing in flight, so the heard position should equal the transport position. I need to confirm the accessor does that, so stopped-state edits behave exactly as they do now. It also needs to clamp at zero: just after playback starts, subtracting latency could go negative. Paste already tolerates a negative value because it falls back to `clipboardEnd`. But split, markers and punch points would receive a negative sample position unless the engine clamps. Looping needs a look too. Right after a loop wrap, the heard position is still near the loop end while the render position is back at the start, so a plain subtraction is probably wrong there.

Locking also matters. `paste()` and `clipUnderPlayhead()` call the playhead while already holding `projectMutex`. If `heardPlayhead()` reads tempo or loop settings under that same mutex, it would deadlock. It must read only atomics or take no project lock, and I still need to check how it is written.

Alongside this, I am rewrapping several expressions in the MIDI editor so they match the formatter's current column limit:
- the `gridChoices` table
- the `pitchShift` and `leadLength` computations in `draggedNote`
- the `pressRoll` signature
- the double-click guard
- the wheel delta
- the transform and pitch-bend menu loops
- the expression-map checked state
- the pane title and velocity field

These are whitespace-only changes and do not alter behaviour. The timeline header menu gets the same kind of rewrap.

A test should pin down three things. First, with a nonzero reported latency during playback, pasting notes or splitting a clip uses the heard position, not the render position. Second, when stopped, the results match the raw transport playhead exactly. Third, near time zero and across a loop boundary, the value stays non-negative and sensible. For paste specifically, a heard position just outside the clip should fall back to `clipboardEnd`, even when the render position has already moved inside it.